A mouse's goal locations are shared_ptr objects that point at each other through Next and through the mouse's TargetLoc, RatedLoc and ExploreTarget. These links are hard to reason about and to checkpoint. The places should instead live in a per-mouse store, addressed by stable handles. The route-invariant test needs to keep compiling and keep checking the same things once places are no longer shared pointers.

The validation test RouteLinksMustAgreeWithTheirIndices builds three places with test::AddPlace. It holds each one as a TGoalLocPtr, links waypoint->Next to food, sets NextIndex, and expects CheckInvariants to accept or reject the result. The test helper now allocates each place in m.GoalLocations through a handle. It returns a test::TestPlace, a pair of the store and the handle, so TGoalLocPtr no longer fits the return value. The smallest change is to declare the locals as test::TestPlace. The rest of the test's body can probably stay as it is.

Writing waypoint->Next = food only compiles if TestPlace supports operator-> into the store and converts to the handle type that Next now holds. The checkpoint test depends on that same behaviour. I still need to check how TestPlace is declared. What the test must still pin down is unchanged: CheckInvariants accepts a NextIndex that matches Next's position in the list and rejects one that does not.